In the To Do window, Print Options and Print To Do Worksheet can't be used. The button on the button bar, the two Options menu items and the two side toolbar buttons all stay greyed out, so the user has no way to preview or print the to-do list or a blank worksheet. Both reports should open in the print options area with a working preview. The user's font, size, guide-line and date choices should be remembered between sessions. Backup and Restore should also be offered in this window now.

Right now the window keeps SSPanel80 as a plain hidden QFrame holding only an "Enlarge" button. It exists so that Esc, F1 and the pop-up can ask whether it is shown. The commands file gates the print commands behind PrintLayerBuilt, which is false. That leaves Command1[4], mOPrt, mOW and side buttons 5 and 6 disabled, and case 4 in Command1_Click falls through to the default. BackupWindowBuilt is also false, so Backup and Restore are held back as well. Since the backup window is now part of the program, I flip that flag to true.

The print options panel lives on its own in the print namespace. It needs a host that redraws the preview, reacts to grid-line and "as of" changes, supplies the Auto Size run and the entry box's font, names the setting keys for font name, font size and guide lines, and learns when the panel closes. The panel already talks back through an interface, so I'll have ToDo1 derive from print::PrintOptionsHost and implement those overrides. Wiring signals one by one or subclassing the panel per window would be more work. SSPanel80 becomes a print::PrintOptionsPanel*, and buildHiddenPanels hands its construction to a new buildPrintOptions in a separate source file, the same way the export panel is built. SSCommand1 stays declared. It probably has to point at the panel's own Enlarge button, and that needs a look.

Two reports share one panel, so the window has to know which one is in the preview. The status text already says which, and worksheetInPreview reads it rather than keeping a second flag that could drift out of step. The list opener needs at least one item in the grid, and it turns the grid's editing off until the next cell click. The worksheet opener has no such precondition. While the panel is shown, the side toolbar keeps answering with a beep, which now goes through platform::sound().

Placement has edge cases. On activation the panel has to sit over the main panel and be tall enough for its options, which the new minimumSizeHint should cover. Its normal preview size must also be recorded. recordNormalSize needs to lay out a panel that has not had a resize event yet. When the preview is enlarged it should skip recording, so that Normal still returns to the earlier size. In Form_Load the panel loads its options without storing or redrawing, and its inner panel takes the window's panel colour.

Besides the header, the commands file has to drop PrintLayerBuilt and connect the menu items, case 4 and side buttons 5 and 6. Tests should pin down these points. Print Options with an empty grid does not open the list. Each opener shows the correct report. Enlarge followed by Normal restores the recorded size. The three setting keys persist. The print commands are enabled from the start.